The reader treats only CR or CR LF as a line end, so an LF-only file reads as one enormous line and search finds nothing useful. The first line end a file meets should decide whether lines end at CR or at LF. The plain reference model must follow the same rule, so it stays a fair check on the fast reader.

The LineModel is the slow, obviously-right reader that the buffered reader is checked against. Right now its ReadLine stops only at a CR, and SkipLineEnd takes the CR and then an LF after it if one follows. A lone LF is an ordinary byte. The real reader now decides per file. Its first CR or LF sets the rule: in an LF file every LF ends a line, and a CR just before that LF belongs to the line end. So the model has to learn the same rule, or the two will disagree on every LF file.

I'm keeping it minimal. I add a char m_ends that stays 0 until the first CR or LF is met. A private EndsLine(byte) records that first end and reports whether a byte matches it. I could reuse the LineEnds enum from the real reader, but a plain char keeps the model independent and obviously right.

ReadLine needs care in an LF file: it drops a trailing CR before the LF. SkipLineEnd should not look for a following LF when LF is the line end.

The tests should pin down several cases:
- an LF file containing CR LF pairs;
- a CR file containing lone LFs;
- a file whose first end is an LF followed later by a lone CR, which then stays inside a line;
- Ctrl-Z before any line end;
- a decision made across the 128-byte refills.